Any open transaction currently makes the hits function skip its kept answer and read the single collection's answer afresh. A search usually runs inside its own read-only transaction, so it never benefits from the cache. Only transactions that have written the index should bypass it.

Today hits tests sqlite3_get_autocommit(db). Whenever that is false, it calls answerOf for the one collection and keeps nothing. The reason is that uncommitted changes made through this connection may still be rolled back, and neither the change count nor data_version reveals that. The condition is too broad, though. A search that wraps its own reads in a transaction also leaves autocommit off, so it pays the slow path on every pass. For such a transaction the attached index looks exactly as committed, and the kept answer is still valid.

The real hazard is this connection having written the index itself. So I am narrowing the test to sqlite3_txn_state(db, kIndexSchema) == SQLITE_TXN_WRITE, which scopes the check to the attached index schema rather than to the connection as a whole. A write to some other schema does not touch the index and shouldn't disable the cache. A read transaction and no transaction at all both keep using the cache. The header comment describing this behaviour has to say the same thing.

Tests should check three things. A search inside a read-only transaction reuses the kept answer. After an insert into the index within a transaction, the fresh per-collection answer comes back. After that transaction rolls back, no stale cached result survives.